The main window carries all of the backup work itself: reading how many backups to keep from the options file, the day's first backup before a write, Back Up Now, choosing and restoring a backup, and tracking whether a copy is running and whether the window should close after it. That makes the window class long and the backup behaviour hard to test on its own. The backup commands should stand apart from the window while behaving as before. Closing or quitting during a copy should still stop it cleanly, and the window should still close afterwards.

Today MainWindow owns a std::unique_ptr<Backups> and a set of private helpers: loadBackupSettings, backUp, dailyBackup, chooseBackup and backupFailure. It also keeps the state flags m_backupRunning, m_closeAfterBackup and m_dailyFailureShown. beforeWrite calls dailyBackup. finishTermination keeps rescheduling itself while a nested loop is active or m_backupRunning is set. closeEvent sets m_closeAfterBackup and ignores the close while a copy runs. None of this needs the window beyond showing messages, fetching resource strings and acting as a dialog parent, so it belongs in a class of its own.

I am moving it into a QObject that takes the NotesDatabase, the NotesFileUsers, the Clock, the NotesHost and the parent widget. The alternative the code suggests, a plain class with callbacks, would still leave the window wiring each step by hand. Signals fit better. closeWanted reports that a close was requested mid-copy and the copy has now stopped; I connect it to QWidget::close. restored reports that the notes file was replaced. The window reacts to restored by setting m_restoreSeen from m_users.lastRestore().when and m_followedStamp from m_notes.fileStamp(). That way its own restore is not taken as another user's change. It then rereads the folders into the wall and tells the find bar the notes changed.

The edge cases concern quitting while a copy holds the file. requestTermination now calls stopForTermination. The copy's progress callback then returns false, and no daily-failure message is shown while ending. closeEvent calls stopForClose and still ignores the event. The new class emits closeWanted through a zero-delay timer, so the close happens after the copy has unwound. finishTermination and the public backupRunning() both ask running() instead of the old flag, and noteBackups() forwards to backups(). Settings loading needs the notes file at initApplication time. Since m_notes.databaseFile may still be empty there, I pass m_databasePath as the fallback, along with m_dataFolder. restoreBackup, backUpNowAsked and restoreAsked stay declared on MainWindow. Their bodies still need a look so they delegate rather than duplicate the moved logic.

A test should pin down several things. A "Backups" value that is negative, or not a number, falls back to Backups::kDefaultKeep, and a bad non-empty value also logs a warning. A failing daily backup is shown once per day, not before every write. stopForClose during a copy leads to exactly one closeWanted after running() turns false. After stopForTermination, nothing further is shown. A successful restore emits restored so the window does not report its own restore as news.